The firmware update screen cannot yet send a firmware package to the logger. It needs to upload the package file and its signature file, together with the password the user typed, to the logger's update-package endpoint. The package must go under the name the screen chooses rather than its own file name. The upload must report progress, must have no time limit because packages are large, and must never be silently sent twice. The screen also needs to know whether the logger accepted the package, and if it refused, which error code it gave so the user sees a meaningful message.

At present this file only carries the request that starts the upgrade service once a package is on the logger, and nothing puts the package there. The shared request layer is gaining multipart forms and one-shot bodies. Writes now fail with ContentReSendError instead of being repeated, and that error counts as a transport failure. So I can build the upload on sendLoggerRequest with a MultipartForm attached, rather than writing my own network code. I set timeLimit to RequestTimeLimits::none and pass the caller's SendProgress through.

The form carries the "auth" field exactly as typed. The package goes out under upload.uploadName, and the signature under its own file name taken with QFileInfo. If either file cannot be added, I return an empty outcome without sending anything. For the result I don't use the usual Result<bool> pattern, because the screen needs more than success or failure. It needs a refusal's integer "code". So the outcome is accepted for any status from 200 to 299. No reply at all gives an empty outcome. Any other status tries to read "code" from a JSON object body. That parse must tolerate a wrong content type, undecodable text, a non-object body or a missing field, and yield nullopt in each case instead of an error. I reuse isJsonContentType, decodeReplyText and JsonRead for this. That means the header includes logger_request.h, and this file includes multipart_form.h and json_read.h.

Tests should check several things. The multipart body must arrive byte for byte, including the upload name and the signature's file name. A 2xx reply must count as accepted. A refusal with a JSON code must return that code. A refusal without a code, or with a non-JSON body, must leave the code empty. A missing file must mean no request is made at all.